The fleet write dialog only lets the user set the values themselves. The command-line fleet options also accept a per-radio file, a log file and the radios' password. The dialog should offer these three as well, so a GUI user can do a whole fleet run without falling back to the CLI.

FleetTemplateFields currently builds only the value fields, such as the identity group with dtmfId, selfId and powerOnText, from FleetTemplateForm. FleetTemplateForm gains perRadioFile, logFile and password strings, so the dialog needs matching fields. I put all three in one new group, kTextFleetFilesGroup, and build the two file fields with a small lambda. They use a new CharRule::Path, because the rule filters exist for radio characters and would reject ordinary path characters. The rule filter and the form builder need matching changes so that Path lets through anything except control characters and gets no validator. The password field keeps CharRule::Any with its length capped at kPasswordLength, which is why link_frames.h has to be included here.

The labels need new text ids, and the dialog itself has to read the per-radio file and write the log. Tests should check two things. First, a run with a log file set writes a header row starting with "date,time,port," followed by the radio's row. Second, a per-radio file that can be read fills the grid, while a missing file is named in the status and leaves Write disabled.